Each report view is set up by assembling a list of heading, width and alignment entries at the call site. Dialog headings also exist in a separate table keyed by column number, for looking up column names, so the same text is written twice. I want one heading table per view that drives both the header setup and the name lookup.

Today SetUpColumns accepts only a QList of Column, so each dialog assembles heading text, width and alignment per column inline. A dialog that also answers GetColumnName needs the same headings again by column number, and the queue view numbers its columns from 10, not 0. So each dialog keeps two copies of the heading text that can drift apart. I am adding a constexpr-friendly Heading pair of number and text, a lookup that returns an empty QString when no heading matches, and a second SetUpColumns overload taking spans of headings, widths and alignments. The overload just converts them to Columns and calls the existing function, so the existing behaviour stays in one place.

Using parallel spans keeps the tables constexpr and plain. The catch is that the overload loops over headings.size() and indexes widths and alignments without checking their length, so callers must keep all three the same length. An assertion would probably be worth adding. The header needs <span>. The open, rip and main dialogs then switch to constexpr heading tables.

Tests should check three things. HeadingOf finds a heading by its number and not by its position, so 11 gives "Program". It returns an empty string for a missing number. And the header texts, widths and alignments match what the old overload produced.